Downloads currently run libcurl directly inside the session's own process, which may run as root and later confines itself. Network transfers should instead be carried out by a separate, unprivileged helper process started with the session. A session should fail each task with a clear error when that helper could not be started.

Today performDownload takes the configuration, the chosen body folder, the URL and any stored resume data, and the transfer inside it drives a CurlHandle itself. It configures the handle, lets libcurl's callbacks write the body, and finishes from the CURLcode. That puts the network code in the same process that holds the body folder. I want the requests made by a receiver process, with the transfer only deciding where the body goes and keeping the progress record. The session is the natural owner, because it starts once, before the process confines itself, so the receiver is started there. Starting a process per task would come too late and cost too much.

So performDownload gains a ReceiverProcess& parameter, and its comment says the task runs through the receiver. Callers must pass one. The session passes *receiver after checking it, and reports Unknown with the start error when it is missing. The transfer needs rework: an exchange/take loop over receiver messages, byte counting per response, and a periodic tick for signals and idleness now that callbacks are gone. Tests should pin resume, the failure path when there is no receiver, and stopping mid-transfer.